The processing menu has no effect for copy and paste of a spectrum, energy correction, shift, scale, normalise and the window arithmetic commands (add, subtract, multiply, divide). Choosing them does nothing, and the two toolbar buttons that should reopen the scale page or the arithmetic page with the operation chosen last do nothing either. The energy offset for all windows, under the series menu, is also dead. These commands should open their pages, or copy and paste, as users expect. The scale page must always know whether it is shifting, scaling or normalising, because it lays itself out for normalising.

Today RunProcessingCommand hands the command only to RunRegionAndBackgroundCommand. That covers the backgrounds, negation, derivative, smoothing and satellite removal. Nothing else claims copy (2210), paste (2220), energy correction (21200 and 8100), shift, scale and normalise (2910, 2920, 2930) or the arithmetic commands (21010 to 21040). They fall through silently. RunSeriesCommand has no case for 8100 either, so the all-windows energy offset is lost there too. The pages already exist. ShowScaleShiftPage, ShowWindowArithmeticPage, ShowEnergyValuePage and the snapshot functions are ready to use. What is missing is the dispatch.

I will add a second dispatcher, RunTransferScaleArithmeticCommand, in the same file as the region one. It follows the same rule: it returns true when it owns the command. RunProcessingCommand tries it after the region dispatcher. RunSeriesCommand tries it first, so 8100 reaches the shared energy page from either menu. That keeps one place that knows how these commands map to pages, rather than duplicating the energy case in the series code.

The main subtlety is the scale page. It serves three operations and decides its layout from G.CommandId. I want each of 2910, 2920 and 2930 to set G.CommandId itself, together with G.ScaleOperationName, before it opens the page. That way a shift or a scale is never taken for a normalisation left over from an earlier command. I could have had the page infer the mode from the name alone, but the command number is the clearer signal. The arithmetic page only needs G.ArithmeticOperationName.

The toolbar repeats (actions 25 and 26) have no command number, only the remembered name. So RepeatLastScaleOperation maps the name back to a command:
- the normalise label, LabelTexts[214], gives normalise;
- MessageTexts[19] gives shift;
- anything else gives scale.

I guard the normalise match with a non-empty check. Otherwise an empty remembered name, before any operation has run, could equal an empty label and lay the page out for normalising. RepeatLastArithmeticOperation simply reopens its page.

Most of these commands need an open current window. Copy, the single-window energy correction, shift, scale, normalise and the four arithmetic commands all return true without acting when CurrentWindowIsOpen fails. They still count as handled, so nothing further tries them. Paste needs no open window, since it fills the lowest free window. The all-windows offset needs none either. It opens the energy page on the current window if that is a spectrum window, and otherwise on window 1. After a copy I clear G.PasteItemFlag and call UpdateMenuState, which probably lets the paste item reflect the new snapshot; that still needs a check against the menu state code. The global record gains the scale page's divisor, factor, offset and typed offset. It also gets a comment on ReferenceEnergy, which holds the total correction shown when the energy page opened.

Tests should pin down several things:
- each of 2910, 2920 and 2930 leaves G.CommandId equal to itself and sets the matching operation name, and a normalise followed by a scale shows the scale layout;
- the repeat with an empty name chooses scale, not normalise;
- the arithmetic commands set their operation names;
- 8100 works from the series menu with no window open;
- copy with no open window does nothing, and copy with one clears the paste flag.